In the clock window's 1024 layout, the text boxes paint a solid black box over their neighbours and hide parts of them. The bottom "EXIT" label lies a pixel over the brightness buttons and hides their bottom edge. The AC line status value box reaches over the right border of its "ACLineStatus" caption box and blanks it out. Those edges should show in the window, just as they do when nothing overlaps them.

Right now the two EXIT rows in buildControls set only a fore colour and no back, and Text444 in buildPowerReadout sets neither. So each one gets the default box background, which is black. The clock window is black too, so that fill looks harmless until the box overlaps another control. Because these boxes are stacked above their neighbours, the fill covers the bottom edge of the Medium brightness button and the right border of Text999. Moving the rectangles is not a good option, because the layout geometry is meant to stay as it is. Restacking, as the alarm panel does for its hint under WAKE UP!, would put the neighbour over the text instead. The simpler fix is to give these boxes no background at all. The window behind them is already black, so they look the same and their neighbours show through.

This relies on the colour helpers treating an invalid back colour as "paint nothing". For text boxes, that means a transparent Base and Window and no auto-fill. I'm passing kNoColour for .back on both EXIT rows and on Text444, with short comments so nobody gives them a fill again. The disabled-text dimming still receives the invalid back, so that path probably needs a look. The edge tests should pin down the 1024 Medium button's bottom edge while the alarm is ringing, and the right border of Text999. Both are read from the clock window's own picture, with positions mapped into that window.